An export runs only after the whole document is laid out, so a long job keeps every page in memory and writes nothing until layout ends. Devices that can take pages one at a time should write while layout is still producing them. This includes the raster devices, TIFF and RTF. The output must be byte for byte what exporting the finished document gives. A job that fails or is stopped partway must leave no new file and must not touch an older output. Spreadsheet exports may stay whole-document only, because their columns depend on every page.

Today the raster helpers work only with a finished Document. RasterisePage takes a page index and reads doc.pages[index]. PagePipeline is built with the document, a dpi and a nameOf callback, and Encode(i) hands page i to the encoder thread while it paints the page after it. WriteTiff checks that the document has pages and then pushes every index through the pipeline. Because everything is reached by index, a page that is still arriving cannot be exported. That is the main obstacle.

I want a sink that receives pages as they are made. It gets Begin with the document and an expected page count, then one call per page, then Finish, which returns the written paths. The one-shot Export can then be WriteWhole over the same sink, so both paths share one writer. Sharing the writer is what makes the byte-for-byte promise believable. Keeping a separate streaming writer beside the old one would invite the two to drift.

To support this, RasterisePage takes a Page instead of an index. PagePipeline drops the document and the nameOf callback. Add(doc, page, name) paints the new page and hands the previous one to the encoder. Flush waits for the last page and rethrows its error. This changes the error timing. An encoder error for page i now surfaces on the next Add, and an error for the final page can only surface from Flush. The test has to pin both cases. A painting error, such as ERangeError for a sheet too large at the chosen dpi, must still name the file passed in for that page. TIFF has a further detail: every page's directory carries the total page count. The sink therefore takes the count from Begin, and an empty job still fails at Finish with the existing message about needing at least one page.

RTF is harder, because the head lists every font and colour, and the document keeps growing as pages arrive. Pages written during a job have to wait in a scratch file until Finish, which then writes the head in front of them. For a whole document, Begin already knows everything and can write the head first. Either way the bytes must match. Colours must be numbered in the order they first print, and a page break goes before every page except the first. GreyPage also needs one fix. It leaves the rows' padding uninitialised, and BMP files store that padding, so two runs could differ in bytes. Filling the grey image with zeros makes the output reproducible.

The edge cases are all in how a document grows. A font, a colour and a picture can first appear on page two, and page three can use a different paper. Documents embed dates, so SOURCE_DATE_EPOCH has to be fixed to make comparison possible. Devices that cannot stream should return nothing from StartExport, and only xlsx, wk1 and wq1 are allowed to do that. Per-page devices have to name their files exactly as Export does.

For the test, I build each page with a GrowingPage helper and run the job through a layOut function. When there is no sink, the same function produces the whole document, so both exports see identical input. For every streaming device I compare file names and bytes against Export. I then drop a sink after two pages of three and check two things: the directory holds only the earlier outputs plus the pre-written old files, and each old file still contains its original text. The existing LosslessPictures and PagePipeline tests also move to the new signatures.